The heap engine base class needs a segment-level interface, covering allocating, resizing and reading segments, rolling back a transaction, and naming the data-block signature. A cached heap engine is being built on it. Every heap implementation, including the test doubles, must supply these operations so that they still compile and tests keep running.

The test heap double currently overrides the callback that records free-space changes into its changes vector. I am adding pure virtuals to the base heap engine: AllocSegment, AllocSegmentEx, ReAllocSegmentEx, GetSegment, Rollback and SigDataBlock. With those in place the double becomes abstract and can no longer be instantiated. The new cached heap engine unit, which is registered in the startup table, probably relies on these entry points through the base class.

I could give the base class default implementations instead. That would hide missing overrides in real engines, so I keep them pure and stub them here. This test only exercises change tracking, so the stubs return the "nothing" values the contracts allow. The allocation calls return a 0 heap reference, GetSegment returns nullptr, and Rollback does nothing. SigDataBlock returns 'N','X','H','D'. The signatures must match exactly, including the span element types (uint16_t for AllocSegment, uint32_t for the Ex variants) and the reference out-parameters. Other heap doubles in the project probably need the same stubs and still need a look. The existing tests should pass unchanged.